Deleting a multi-row selection in the grid should be all or nothing. Another connection to the same database should never see only part of the selection gone: it should see every row until the whole deletion lands. If the final commit fails, the error should reach the caller, and no row should be lost. The grid, its footer total and a freshly reopened query should all still show every row. Data that is partly deleted is worse than data left untouched.

`deleteSelected` removes the selected rows one after another. The existing test `insideACallersTransactionTheCallerDecides` covers the case where a caller already holds a transaction. When there is none, each delete probably commits on its own. A reader on a second connection can then watch the selection disappear row by row. A failure partway through, or at the commit, probably leaves some rows deleted, and the in-memory rows and footer no longer match the table. I want `deleteSelected` to open its own transaction when the caller has none, delete every row inside it, and commit once. If the commit throws `store::StoreError`, it should roll back, restore the query's rows and the footer, and rethrow. When the caller's transaction is already open, the caller still decides, as today. Deleting and committing per row, then undoing afterwards, would not stop the other connection from seeing the intermediate states.

For tests, I need a test-support helper that opens a second connection to the same database and records what it sees after each write to 表3. I also need a scoped helper that makes commits on a connection fail. With six rows and rows 1, 3 and 4 selected, the second connection must see "A1,…,A6" all three times it looks during the deletion, and "A1,A3,A6" afterwards. A refused commit must throw. The grid must still list A1 to A6 before and after reopening, and the amount footer must still read 21.